Importing activity files keeps only the totals: distance, duration, average heart rate, sport and name. The point-by-point track and the laps are thrown away, so nothing can show a workout in detail later. A FIT file with a bad CRC or a cut end is also refused whole. Readers should keep the full track and laps. A file read only in part should still yield its intact activities and say what was left out.

Today ImportedActivity holds only totals plus sport and name. ActivityReadResult is either a list of activities or a single failure sentence. There is no middle state for "read, but part of it was lost". That matches the old FIT reader, which refused a damaged file outright. The FIT reader is moving to reading messages as far as they are whole, and the GPX reader to dropping only the tracks without times, so the result needs a separate damage field. Putting partial loss into failure would wrongly make Ok() false. FileImport gains a matching damage field, so whatever builds it probably needs to copy this through.

I'll add track (TrackSample, in time order) and laps (ActivityLap, empty for GPX) from a new ActivityTrack header. The entry mapping keeps reading only the totals. NoteDamage appends a sentence, joining with "; ", and skips empty text and text already present. That way a reader that hits the same fault several times reports it once. Tests should check that deduplication and joining, that Ok() stays true when damage is set, and that a truncated FIT file still yields its intact activities with damage filled in.